The web platform layer's entry points are too generic. The struct is `State`, the accessor is `state()`, and the lifecycle calls are `init()` and `shutdown()`. In `main` and in code that mixes them with the Win32 common state, these read ambiguously. `shutdown` in particular is easy to confuse with other functions of that name. The names should say plainly that they belong to the layer.

The header declares `struct State`, which holds the `win32common::CommonState`, the stock font, the last hand-back time and the reported reason. It also declares `state()`, `init()` and `shutdown()` inside `webplatform`. `main` calls `webplatform::init()` and `webplatform::shutdown()` around `WinMain`. At those call sites the bare names say nothing about what is being started. `state()` sits right next to `win32common::commonState()`, which adds to the confusion. A `webplatform` function named `shutdown` can also collide with other functions of the same name if headers bring them in. I'm renaming these to `LayerState`, `layer()`, `startLayer()` and `shutdownLayer()` rather than only qualifying the calls more heavily, because the header is where readers meet them.

Behaviour stays the same. The implementation still resets the struct, wires the stock font into the common state and the screen DC, starts and stops listening to the page, and frees leftover contexts, fonts and windows. Every use has to follow: the definitions, the comment on `layerState`, `win32common::commonState()` and `main`. Other callers of `state()` elsewhere probably need a look too. A build is the real test, plus a run that shows startup and shutdown still balance.